There is no way to get a video of a program running with its music. Users want to name an .mp4, .webm or .mkv file through the environment and get a recording with the sound in it, made as fast as the machine allows, after which the program exits. They also want to set the video's frame rate and pixel scale.

The settings table declares every environment setting in one list: its variable name, kind, allowed values, default and help line. Capture, frames, scale and the rest are already there, but nothing asks for a recording. I am adding three rows. TRELK_RECORD is a file whose extension picks .mp4, .webm or .mkv. TRELK_RECORD_FPS is a count defaulting to 60, and its help text says 1 to 1000. TRELK_RECORD_SCALE is a count left unset by default, which means the least N giving 720 lines. The table only describes the settings. Checking happens where the console reads them, through in_range, which bounds scale to 1..64 and names the variable in the error.

An unset scale has to stay distinct from an explicit value, so that the 720-line rule applies. That is why its default is empty rather than a number. The help text should state the fps range, since the table cannot enforce it. Tests should cover fps 0 and 1001 being rejected with the range in the message, scale 65 being rejected, and an unset scale choosing 720 lines. Whoever prints the table, probably a help listing, will want a look to confirm these columns line up.